The toolbar's dump column box is created disabled and with no selection, and it stays that way. Nothing connects it to a view. When a document is shown as a dump, the box should show that view's row width and let the user change it. Outside the dump it should be cleared and disabled again.

Right now CMainFrame fills m_pDumpBox with its choices, sets the index to -1 and disables it, and nothing else ever touches it. The frame has no idea which view, if any, is showing a dump. I'll add a public pair to the frame header. ShowDumpBox(nColumns, pView) records the serving view, selects the matching text and enables the box. HideDumpBox clears and disables it. The view's state changes are where these calls belong: switching mode, activation, and changing dump columns.

The frame keeps the view as a QPointer<CTervikView>, not a raw pointer, because the view dies with its window. A stale pointer would then be dereferenced when the box is activated. The activated handler also checks that the view is still the active one. A column count of zero or less only records the view and clears the selection. To include CTervikView in the header I need TervikView.h and QPointer. Tests should check that picking an entry changes the dump width of the active view only, and that a closed view is ignored.